When the last user of the shared device loader lets go and a new loader is created right away, the new one can register its interfaces while the old one is still unregistering them. The consumer library keeps one registration per interface, so the old loader's late unregister removes the new one's registration and plug-and-play events stop arriving. Separately, a short call that borrows the loader, such as the camera list's plug-and-play calls or a description's IsConnectable, may end up destroying it on its own thread, which breaks that call's time-out. Both should stop happening, and the holder's locking should be checked at compile time.

Today the holder tracks retirement with a single `retiring` flag under its mutex. A retiring loader first unregisters its interfaces, and from then on a new loader may be created while the old one still joins its dispatch threads. Nothing stops the new loader's watcher from registering interfaces during that window. Because the consumer library keeps only one registration per interface, the old loader's unregister, if it arrives later, wipes out the new registration. A single flag also cannot express that two loaders are unregistering at the same time. So I am replacing it with a count of loaders still unregistering. A new loader registers only while that count is 0.

The watchers that need this answer ask under their own locks, and those locks come after the holder's in the lock order. They cannot take the holder mutex, so the count becomes a `std::atomic<int>`. It still changes only under the mutex and is read without it. The loader gets a predicate at construction that tells its watcher whether interfaces may be registered now, and an empty predicate means "always free". `AwaitRetirements` keeps its two stages, but the Unregistered stage now tests the count for 0 instead of the flag.

The second problem is about who drops the last reference. A call that borrows the loader holds a plain `shared_ptr`. If the user disconnects meanwhile, that call's release is the last one, and destruction, which joins the plug-and-play thread, runs on the calling thread and ignores its time-out. I am adding a small move-free, copy-free wrapper type for such borrowed shares. Its destructor hands off to a common let-go routine that is told whether a user or a share is letting go. `Retire` gains an `elsewhere` argument. A share's release, and a retirement on the loader's own plug-and-play thread (which cannot join itself), move to a `TeardownThreads` thread. A user's Disconnect still retires in place, as before. The obvious shortcut, always retiring on a teardown thread, would make Disconnect return before its loader is gone, and users rely on that ordering.

Moving a retirement to another thread opens a gap before that thread has started and has an id. `retirementThreads` will hold the empty id for such a retirement during that gap. A wait in `AwaitRetirements` therefore still sees the retirement as under way rather than missing it, and `RetirementThreads` must tolerate that empty id when it checks for waits on the calling thread. I need to verify that `EndForProcess` and `LeaveInPlace` still behave when a retirement sits in that state at exit.

While touching the locking, I am annotating the members with `VIREON_GUARDED_BY(mutex)` and the helpers with `VIREON_REQUIRES(mutex)`. The lock types move to the project's `ScopedLock`/`UniqueLock` so the analysis can follow them. That touches the implementation file: lambdas need requires-annotations. The end's try-lock becomes a deferred `UniqueLock` with `try_lock_until`. The loader's header drops its prose lock-order notes in favour of annotations on `deviceSetMutex`. The atomic count is deliberately left unguarded.

Tests should pin down four things. First, with a fake consumer library, disconnecting the last user and connecting immediately must leave the new loader's interfaces registered after the old loader finishes unregistering, including when two old loaders overlap. Second, a borrowed share that turns out to be the last must return on the caller's thread without joining, and the loader must still be destroyed afterwards. Third, a Disconnect that is last must still destroy the loader before it returns. Fourth, the process end must wait for a retirement whose thread has not started yet.